When a Python tool gate returns something that is not a ToolDecision, or a Python tool's get_definition returns something that is not a ChatTool, the user gets a bare, generic cast error. It does not say what was expected. The error should name the expected type so that a misbehaving callback is easy to find.

Today ask_gate calls the Python gate with the cast call and context and then does verdict.cast<ToolDecision>() directly. PyToolOwner::get_definition does the same with .cast<vantorel::ChatTool>() on the result of get_definition. When the callable returns the wrong kind of object, pybind11's cast failure is all the caller sees. I want both sites to go through one helper, cast_value<T>(obj, name), which takes the object and a readable type name. That way the failure message can mention "ToolDecision" or "ChatTool" and probably the type that actually came back.

I am putting this in a shared header, convert/cast_value.hpp, instead of wrapping each site in its own try/catch. Other Python-returned values probably want the same treatment, and I will check the remaining .cast<> calls on callback results. A successful cast should behave the same as before. A test should return None, or a plain dict, from a gate and from get_definition, and check that the raised error names the expected type.